Copying a selection that contains no images reports a failure. Today, if the chosen patient, study or series has no images, nothing is copied. The DICOMDIR step then finds no DICOM file in the destination folder, and the user gets an error instead of the usual "copied" confirmation. An empty selection should count as a complete, successful copy and show the normal success message.

Right now CopySelectionToFolder runs the copy and checks run.Succeeded(). If that passes and there is a canonical destination, it calls the writer, or CreateDicomdirForFolder, on that folder. It shows the patient, study or series "copied" message only when the result equals 1. For a selection with no images, CopyImage is never called, so Succeeded() is still true. But the folder holds no DICOM file to index, and the writer returns something else. I am reading -2 as the "nothing to list" result, though I should confirm that code in CreateDicomdirForFolder. The user then sees a failure for a copy that did everything it was asked.

I don't want to treat -2 as success in general. If images were copied and the writer still finds nothing, something really went wrong. So I'll have CopyRun count how many images it was asked to copy: it increments a counter at the top of CopyImage and exposes ImagesSeen(). Then -2 is accepted only when that count is zero. I increment before the image lookup, so a missing image entry still counts as seen. Tests should cover three cases: an empty series shows the success message when the writer returns -2; a non-empty selection with -2 still fails; other non-1 results still fail.